The tests for the plain front factorization have accumulated overlapping checks and one-off helpers. The LDL upper rows are checked separately from the backward error. The no-pivot case and the zero-pivot cases each have their own test. Several shapes exercise the same paths. One test compares a single call against chunked calls. I want the suite consolidated so each behaviour is checked once, by the strongest check available, with fewer large shapes. It must still cover no pivots, both block widths, zero pivots at block boundaries, exact fronts, and the caller-flag path. The point is that the suite stays easy to read and quicker to run.

Right now `rebuild` gets the right factor through `right_factor`. For the LDL kinds that helper rebuilds L^T from W and D by computing `K::mirror(out(j, p)) / out(p, p)`. So the backward error never looks at the upper rows the solve actually reads. To make up for that there is a separate `upper_rows_mismatch` check with its own 8·eps tolerance. It is two checks where one would do. If `rebuild` reads the right factor from `out(p, j)` for every kind except the complex symmetric one, where it reads `out(j, p)` below the diagonal, then the backward-error bound covers the stored upper rows directly. A wrong upper row would show up as a bad rebuild. That lets me drop both `right_factor` and `upper_rows_mismatch`. The condition fits in one expression inside the loop, and I'll expand the comment on `rebuild` to say which part of the output each factor comes from.

`NoPivotsLeavesTheFrontAsTheUpdateMatrix` is really just the shape {0, 12} of the rebuild test. With npiv = 0 the right factor loop does nothing, so the rebuild is the trailing block, meaning the whole front. The backward error then compares the original against the output. That is a tolerance check rather than the exact equality the old test asserted. I think that is acceptable for a zero-pivot call, but I should keep it in mind. I'll also trim the shape list. I'll keep pairs just below, at and above 100 and 144 pivots, one square front past a block, cases with rows below the pivots, and {250, 320} for several blocks of pivots. Near repeats like {99, 99} and {143, 143} go.

`OneCallAgreesWithCallsOfFewerPivots` needs `factor_in_chunks`, `relative_difference` and `carries_result`. It compares blocked elimination against column-by-column elimination. Both have to pass the backward-error bound on their own, and the chunked path is also reached through the shapes below a block width. So I'm removing it rather than keeping helpers that serve only it. `CallerFlagOne` also used `relative_difference`. I'll switch it to `difference(..., false)` divided by `frobenius` of the reference, which probably compares every entry of the leading square. I need to confirm that the entries of that square that hold no result match between the flagged call and the plain call. Otherwise this comparison becomes stricter than the old one, which skipped them through `carries_result`, and could fail for reasons that have nothing to do with the factorization. I also need to confirm that `frobenius` exists with that signature.

The two exact-front tests use `front_with_zero_pivot` on the same F = 230 and differ only in whether the zero lies among the first npiv pivots. I'll merge them into one table of (npiv, zero) pairs. The zero-pivot cases keep npiv = 200 with zeros at 0, 5, 99, 100, 143, 144 and 170. Two no-zero cases pass zero = F with npiv 60 and 200. The expected flag is `zero < npiv ? 1 : 0`. The stopping case keeps its assertions and then continues. Pivots before the zero must equal `exact.left`. When zero = 0 the output must equal the input. For LDL the zero pivot must stay 0. For the symmetric kinds the update matrix must be untouched. The non-stopping case falls through to the existing exact-factor comparison.

Seeds change to `4000 + zero + npiv`, so the fronts differ from before. That should not matter, because these fronts are built to factor exactly.

The tests should pin down the following. A backward error below 4·F·eps, with the rebuild reading the upper rows for the LDL kinds. The correct flag and stopping state at every block boundary. Exact factors when there is no zero pivot. Real diagonals for the Hermitian kind. Agreement between a flagged call and a plain call over the leading factored square.